The test that tells whether two runs of bytes count as equal samples is written out by hand in several places in the comparison code. Each copy pairs a memcmp with a check that no padding bit is set, which applies only when a padding mask is given. The rule for picking EXPECTED's or ACTUAL's layout from a file index is also repeated, in differing forms. Copies like these can drift apart and make the readers harder to follow. I want each rule to live in one place and every caller to share it, with no change in what is compared, read or reported.

In this file, readEqualBands decides whether a pair of bands is alike by calling std::memcmp on the two band buffers over `length` bytes. When `paddingMask` is nonzero it also rejects the band if framePadded finds a padding bit set in the first buffer. extendEqual and rowsAlike in the comparison code do the same thing, each with its own copy. The choice of layout by file index is also written several ways. linesInBand uses `wordsFile == 0 ? pair.actual : pair.expected`, which is the other file's layout. readLinesInStep uses `otherFile == 0 ? pair.expected : pair.actual`. readBack builds a two-element array of layout pointers. The cause is only duplication, and the inverted ternary in linesInBand is exactly the kind that is easy to misread.

I will put one equality helper next to framePadded, `bytesAlike(one, other, length, paddingMask)`: memcmp equal, and either the mask is 0 or the first run has no padding bit set. Placing it there means every caller that already includes that header gets it without a new include. It keeps the short-circuit order of the old code, so framePadded still runs only on equal bytes and with a nonzero mask. Next to sampleOffset I add an inline `layoutOf(pair, file)`, with 0 for EXPECTED and 1 for ACTUAL. linesInBand then asks for `layoutOf(pair, 1 - wordsFile)`. That is the same as the old inverted ternary, but it now states "the other file". The `<cstring>` include goes away here because memcmp is no longer used directly, though I should check that nothing else in the file still needs it. I prefer a plain helper to a lambda or macro in each file because several files share the rule. The other files drop their private comparedLayout and comparedFrame helpers, comparedLayout in favour of layoutOf, and the word-line code's own plane helpers are being replaced there as well.

In readBack I also rearrange the range choice. The old code computed `from` and `end` for the row, either from `lineBytes` or from the first plane's sampleOffset, and then overwrote them with 0 and frameSize when `whole` was set. The new form starts from the whole frame and narrows only when `!whole`. It narrows by line for word-packed files (`packing != Packing::none`) and by the first plane's row otherwise. The bounds have to come out identical: `row * lineBytes[0]` to `from + lineBytes[0]`, or sampleOffset of x 0 up to the last sample plus `sampleBytes`. The read length stays `min(end, got[file]) - from`. A small gain is that a whole read no longer computes row offsets it then discards.

Edge cases to respect are a zero padding mask, where only memcmp matters, and a band cut short by end of file. The `ended` flags still short-circuit before bytesAlike is reached, so the bytes compared are never past what was read. The padding check still looks at the first buffer only, which is sound because the two runs are already equal when it runs.

Tests should pin down that bytesAlike agrees with the old expression in four cases: equal bytes with mask 0, equal bytes with a padding bit set under a nonzero mask, equal bytes with padding clear, and differing bytes. They should also check that layoutOf maps 0 to expected and 1 to actual. Existing comparisons of padded and word-packed files should give the same verdicts and the same reread ranges for both whole frames and single rows.